When the same statement text is sent a second time word for word, it should be prepared as it stands. Its later runs can then be found before the text is parametrized, and they skip that work. Separately, a transaction-opening statement that begins with blanks or a comment should still be recognised as beginning a transaction.

Today `lookup` queues a statement's shape (text and types) for preparing on its second sight, and `lookup_exact` can only return a ready statement from `exact_`. I want a second sight whose `text` equals the first sight's word for word to queue the statement itself, keyed by the text alone, so `lookup_exact` serves it next time. `add` already takes an `exact` flag and picks `exact_` or `shapes_`. Nothing needs the `Shape&` it returns, because it names the shape and pushes onto `queued_` itself. So I make it return void and update the comments on `lookup` and on the queued key to match. The logic in `lookup` that remembers the first sight's text still needs a careful look. A test should pin down three things: an identical repeat goes to the exact queue, a repeat with different literals still queues the shape, and the key for an exact entry is the text alone.

In `begins_transaction`, the letter check runs on `at`, the point after `skip_blanks_and_comments`. `first_word` is still given the raw `text`, so a leading comment probably makes it read the wrong word. I pass `at` instead. A test with a leading comment before begin, and before start transaction, covers this. The reader also includes a header it no longer needs, and I drop it.